A termination signal (a logout, a kill) already ends the program through its ordinary shut-down, but nothing checks how the handling behaves when many such signals arrive at once. It must not hang when signals pile up before the event loop has taken the first. It must not change errno for the code it interrupts. It must end the program once, not once per signal. It must not leave its internal notification sockets open in child processes the program starts. These failures are rare and hard to notice by hand, so a test should pin each one down.

Today the test file forks a death-test child for each scenario. The child opens the real window, starts something, sends a signal once the scenario is under way, and exits 0, kShutDownSkipped or kRunNotStopped depending on what it finds. That covers one signal meeting one open box. It says nothing about a burst of signals. The handler runs in signal context, and the test expects the handler code to use exactly two sockets, probably a socket pair that wakes the event loop. That design can go wrong in ways that one signal never shows. A handler that writes on every signal fills the socket buffer, and if it blocks waiting for room it hangs the process for good. A write inside the handler can overwrite errno in the interrupted code. Each byte read could trigger the shut-down callback again. And the sockets, unless they are close-on-exec, leak into anything the program starts.

I want one test to cover all four. It raises 100000 signals in a tight loop, alternating SIGTERM and SIGHUP so both registered signals take part, before any event loop runs. Against a hang, the test sets an alarm of 10 seconds first. If the handler blocks, SIGALRM's default action kills the child. EXPECT_EXIT then sees a death by signal rather than an exit status of 0, and the suite does not stall. Before each raise I set errno to EDOM and check it afterwards. Any change means the handler did not restore it, and the child exits with kErrnoChanged.

After the flood I run a QEventLoop for 200 ms, using a QTimer single shot to quit it, so the notifications can be delivered. The callback is registered through onTerminationSignal against a plain QObject context and only counts its calls. Anything other than exactly one call exits with kNotEndedOnce. This pins down that signals landing before the loop runs are coalesced into a single end, however many bytes did or did not fit in the socket.

For inheritance I take a snapshot of the socket descriptors from /proc/self/fd, using fstat and S_ISSOCK, before registering, and another after the loop. The difference must be exactly two descriptors, and each must carry FD_CLOEXEC. Otherwise the child exits with kSocketInherited. Taking the difference keeps any sockets Qt or the test harness already hold out of the count. The directory descriptor that QDir opens while listing is not a socket, so it drops out. The check depends on /proc, so it only works on Linux. The expectation of exactly two also ties the test to a socket-pair design. I accept that and state it in the comment above the test.

Like the scenarios, this case runs in its own child with the threadsafe death-test style. The handlers stay installed after the case ends, and a flood in the main test process would affect every later test. The file's opening comment should say both things. Only one callback is registered, so the test also checks that registering sets up one pair, not one per signal. I name the exit codes 5, 6 and 7 in a comment above the test so that a failure reads directly.

The handling itself probably needs changes to pass this: a non-blocking write that ignores a full buffer, errno saved and restored around it, the sockets created close-on-exec, and the reading side firing the callback once. Whether each of these is already in place still needs a look at the implementation before I rely on the test passing.